When the window closes, a measurement that was never saved is silently lost. This happens on a normal close and also when the process gets SIGTERM, SIGINT or SIGHUP. The acquired bytes live in a bare buffer with no notion of where they came from, whether they are faulty, or whether they were saved. The wanted behaviour is that a normal close asks "Сохранить запись?". An unattended termination should instead keep the recording, together with its comment, in a recovery folder and then close and write the settings. The existing cycle-control tests must keep passing against this new way of holding the recording.

Today the form exposes its data through `AcquisitionBuffer()`, which returns a pointer to a `QByteArray`. The cycle-control tests dereference it and compare sizes or contents. They check 3500 bytes after three cycles, 500 bytes after the short read, and that the short read's bytes stay unchanged when the board stops answering. The form also holds the session in a way that needs `.get()` to reach the raw `MeasurementSession` for `QObject::connect`. Neither form fits what I need. The data has to travel as a `files::Recording`, with its bytes, its origin (measurement or file) and a faulty flag. That same object is what the session hands out on failure, what a save or recovery keeps, and what decides whether closing should ask.

So the form stops handing out a naked buffer and exposes `recording()`. Its `data` is what every test compares. I could keep `AcquisitionBuffer()` as a thin alias, but then there would be two ways to read the same state, and the old one would hide the origin and fault flag that now matter. I would rather switch every caller. In this file that means the 3500-byte check after `ThreeCyclesThenStop`, the wait for 500 bytes after `bt500plus`, and the `before` snapshot and later comparison in the no-reply case.

The session member probably stops being owned through a smart pointer, because the connect now takes `form->session` directly. The other fixtures and `FormTest` need the same edits. The acceptance fixture also has to answer the new close question: each test window sets `askSaveRecording` to discard, so teardown does not block on a dialog. I have not confirmed whether the cycle fixture's window closes with an unsaved measurement and would need the same answer. That still needs a look.

One detail in the short-read test is worth recording. `setChannelIntervalUs(100)` is there because the short read takes the channel interval of the last measurement or file, not a fresh one. A comment should say so, since a recording now carries its own history. The tests should still pin down the existing behaviour: 249 points on T1 after three cycles and a fourth on the chart, 34 points with the last X at 34·100 divided by the time divisor, and no change to data or Y values after the ignored bytes. Elsewhere, a termination signal must leave a recovery entry with length 600 and the comment's first line, without ever calling the prompt.